When a scenario issues an alternating-current command (COURANT … ALTERNE) while the simulation is running, the tide turns from whatever current was in force before, such as 1 kn or none. It should turn from the speed given on that line. Otherwise scripted tides start wrong.

Today Session::setCurrent writes the speed and direction into the panel fields. For an alternating kind it then selects RdBtCourAlt, and only after that calls restartIfRunning. Picking the alternating radio button probably starts the turn straight away from the boat's current state. That state still holds the old current, because the restart that loads the new speed only comes afterwards. So the turn begins from the previous current, or from zero when there was none.

My fix is to reorder the alternating branch only: call restartIfRunning first so the boat takes the new current, then pick the button, then return so the restart does not run a second time. The constant path stays as it is, since order does not matter there. I will add a parameterised test that starts from "1 075" and from "0 000", gives COURANT 3 200 ALTERNE at 0:10, and checks at 11.5 that currentSpeed is about 3 × 1.0095 and that the current is turning.